The findings view has several problems that people notice. After an audit, the log box keeps its old colours when the theme is switched, so its text can become hard to read. The search re-runs on cursor moves and selections, not only when the text changes. Resizing an empty list quietly reloads flags. The cards scroll in their own inner box instead of with the page. The filter row can overlap or clip its controls at narrow widths. The idle date button and the "Filter: All" label look active or faded when they should not. I want each of these behaviours fixed and pinned down by tests that act the way a person would.

The content widget is large and does too much. It builds its own type menu from a static list of entries and its own outlined buttons. It reaches straight into the database, the audit service and the summary runner, and it pulls in a plain-text edit, a stacked widget and progress controls for the audit run. The bugs in the task most likely come from that: styling, search wiring, resize handling and layout are all tangled in one class. I am splitting the filter row and the audit-run area into their own widgets and routing data through a findings controller. The tests here should describe behaviour a user sees, so they survive the split and catch regressions in the pieces.

For the log, I want to test what is drawn, not stylesheet strings. I grab the log's viewport and take the most common pixel as the background. The pixel with the highest contrast against it is the ink. I then switch dark, light, dark, because a log styled once at creation would fail the first check. In dark mode the background must have luminance below 0.05, and in light mode above 0.8. Contrast must be at least 7 in both. The run goes through _runAudit and waits for auditFinished, so the log is really visible.

For search, I type "eob" and expect exactly three searchChanged emissions, one per keystroke. The filter should match the flags whose type or reason text contains it, case-insensitively, shown in the order 2 then 1. After that I press Home, Right and Shift+End, call selectAll, and set the cursor position. None of this may emit or trigger a filter pass. One Backspace must give exactly one more search and one filtersApplied. That rules out hooking the search to a signal like cursor or selection changes. It has to key off the text actually changing. The My Items screen gets a matching test, since it has the same trap.

For resizing, the test stores a flag behind the view's back and resizes through several widths. The view must stay "empty", not be loading, and hold no flags. An explicit _loadFlags must then show the list. This proves resizing does not read the store.

Scrolling is the riskiest part. The list should be as tall as all its cards, 500 times collapsed height plus spacing. It should have no scrollbar of its own and ignore wheel events so the page takes them. But it must still create only the cards on screen, fewer than 20. Scrolling the page to the bottom must bring row 499 into existence, drop row 0, and place the last card inside the page viewport. So the list has to track the page's visible region rather than its own viewport. Tab order then goes from the type menu into the newest cards, each card followed by its delete button.

The filter row test sweeps widths from the bar's minimum size hint up to 1000 in steps of 30. At each width the bar gets its heightForWidth, and the test checks that both one-line and two-line layouts occur. No control may leave the bar or overlap another. Buttons and menus must keep their size hint, and the search field must keep at least 170 pixels. Last, in both themes, a pixel inside the idle date button must match one just outside it. The type menu's placeholder colour must equal the sort menu's button text. That needs accessors on the view (page, filterBar, searchField, flagList, listState) and on the bar (dateButton, isOneLine).